Deconvolution of strong 3D peaks sometimes adds false peaks in pairs, one on each flank of a strong line. Each of the pair survives the line test only because the other is held in the basin while it is tested: together they explain the misfit of the strong peak's shape, so each seems to add something. The line veto should reject such mutually propping candidates. It should still accept real partners, so that deconvolution gains true peaks and adds no false peaks compared with elimination alone. A smaller version of the program's 3D case should pin this down.

In `lineVeto` a candidate is kept when it is not on a stronger candidate's spot and `DeconvLineRatio` on the residual basin reaches `DeconvMinSignificance`. `residualBasin` puts every candidate that `fitsOrHeld` with positive amplitude into the basin, so all other accepted candidates are part of the model while one is tested. Two candidates on opposite flanks of a strong line can each absorb part of that line's shape misfit. When one is tested, the other is already there and takes the other half, so each line ratio looks significant even though neither would be alone. The veto never sees them apart.

My fix is a second test that runs only if the first passes and at least one other accepted candidate with positive amplitude exists. I give `residualBasin` an optional index, default -1, that leaves out every accepted candidate except that one, and I repeat the line ratio on that basin. I could drop the other accepted ones for good, or retest in a loop until nothing changes. But the first would change the basin for later candidates, and the loop costs more without a clear gain. Demanding that a candidate stand both with and without its accepted peers is the direct statement of what is wanted. The first test keeps writing `fitted`, and I leave that alone, so the later centre check still uses that fit.

The second test needs the candidate's position among the models of the reduced basin. I count the `Existing` candidates with positive amplitude before k. This rests on the assumption that only existing and accepted candidates pass `fitsOrHeld`, and I still need to check that, because any other status included there would shift the index. The test should run a smaller version of the 3D case: 96×96×48 with 90 strong peaks with partners and noisy rows. It should require more true positives after deconvolution than after elimination, and no more false positives.